Three places that fetch bodies over HTTP each have their own hand-written size-cap validator: the remote JSON fetch, the launcher download and the pack archive download. Each one counts received bytes, checks the declared length against a limit and fails with its own wording. The copies can drift apart, and the pack's copy mixes the cap in with digest checking. I want one shared, tested size cap in the core validator library. Each caller should still give its exact existing error text, and the remote JSON fetch should still be able to tell which limit was hit.

In this file, fetch_remote_json uses a local RemoteJsonCap validator. It refuses a declared length over kRemoteJsonLimit with kTooLarge and refuses once the running byte count passes the limit with kExceeded. Both refusals are Checksum failures, and the class records which one fired in a public optional, `hit`. After a failed fetch_document, the caller checks `hit` first and returns that text, so a cap refusal is not mistaken for a read or network error. The launcher's SizeLimit and the pack's ArchiveValidator repeat the same counting with different messages.

The core library now has SizeCapValidator. It takes a limit and a callback that builds the message from the breach kind and a byte count, and it exposes breach() for the attempt in progress. Here I replace the class with a small cap_text function that maps Declared to kTooLarge and Received to kExceeded. I pass that function as the message, and after a failure I rebuild the text from *cap.breach(). Calling cap_text with 0 is fine because the remote JSON messages leave out the byte count. A callback-based message is better than a fixed format string, because the pack wants the byte count and the cap in its message, the launcher wants the URL, and this file wants neither. I also considered keeping a "last message" string on the validator. The breach enum is enough, and callers can use it as a flag the way `hit` was used. reset() must clear the breach as well as the count, since a retry must not report an earlier attempt's refusal.

Edge cases the shared test should pin down: a body exactly at the cap passes, because the checks use `<=`. A declared length one past the cap fails as Declared and carries that declared value. With no declared length, bytes are counted and fail as Received with the running total. A short declared length does not stop the byte count. After reset(), breach() is empty again and the same outcome repeats. In the other files, the launcher wraps the cap in a helper that returns a unique_ptr, and the pack splits its digest into its own validator that sits next to the cap.